Material icon codepoints are defined again and again as local hex constants in each file: the lock, the visibility eye, the chevrons, the arrows, the download icon. One file even uses a bare 0xe5c8. The same glyph ends up with different names in different places, and a wrong codepoint is easy to miss. Each glyph should be referred to by one shared, readable name.

In the password dialog, an anonymous namespace holds kLock (0xe897), kVisibility (0xe8f4) and kVisibilityOff (0xe8f5). They feed the lock pixmap in the constructor and the eye icon in setObscured. setObscured shows the crossed-out eye while the text is obscured. Other files repeat the same pattern with kChevronRight, kExpandMore/kExpandLess, kPublic, kUpdate, kLaptop, kNewRelease, kDownload and kArrowForward. CardResultado passes the raw 0xe5c8. The cause is that MaterialIcon exposes the Code type with pixmap and icon but offers no named glyphs, so each caller makes up its own.

I'll put named constants into MaterialIcon itself (lock, visibility, visibilityOff, and so on) and change every caller to use them. I prefer this to keeping per-file constants or moving them into a separate header, because callers already include material_icon.h, which keeps each name next to the type it belongs to. "public" is a keyword, so that glyph needs a name like publicIcon. The codepoints must stay exactly the same so that no icon changes. The anonymous namespaces can stay. A test should check that each named constant equals its old hex value, for example that lock is 0xe897 and visibilityOff is 0xe8f5.